The device selection window, along with the other windows, still uses placeholder member names such as Label1, ComboBox1, Button1, FormActivate and Button1Click. These names say nothing about what each widget or handler does. Tests and other readers have to guess which control is which. Every member should carry a name that describes its role, and behaviour should not change at all.

The header for DeviceSelectionWindow exposes Label1, ComboBox1, Button1 and AddressButton, and the handlers FormActivate, Button1Click and AddressButtonClick. Privately it has FormClose and a QStringList called ComboBox2, which is not a combo box at all: it holds the UDNs of the listed devices in the same order as the names in the combo. That last one is the worst case, because the name actively misleads. I'll rename them by role: promptLabel, deviceList, okButton and addressButton for the widgets, startSearch, clickOk and clickAddress for the handlers, endSearch for the private close step, and deviceUdns for the list. I'll also update the comment that ties deviceUdns to deviceList's order.

Renaming is the whole change. Keeping the old names and adding comments would leave the confusing ComboBox2 in place. The implementation file has to follow: the widget construction, the connect calls, the QTimer::singleShot that starts the search, and searchEnded's enabling of the controls. The text input window and the command window get the same treatment, and the tests that reach into these public members need updating too. Any other callers of the old names still need a search. A test only has to show that existing behaviour is unchanged, with the renamed members used in its assertions.